When a stored set record holds something the module would lose or misread, the host does not catch all of it, and what it does catch is reported too late. Flags other than 0 or 1 are accepted. A set name that appears twice is accepted, though the module keeps only the first. Over-long names and out-of-range angles are caught only after the whole record has been read, so the error cannot point at the line at fault. Every such problem should be refused as soon as it is read, naming the set and its place in the list.

Today ReadSet reads a name, then enabled, angle and sameSetOnly, and fails only if a read comes up short. The only value checks are in a separate CheckStoredSets, which runs over the finished vector afterwards. It rejects names longer than LongestStoredSetName and angles outside 0 to 2π, with a small relative allowance above 2π; NaN is caught because it fails the comparison. Nothing checks the two flags or looks for duplicate names. Because the check runs after reading, the stream has already moved on, so its position no longer matches the line with the bad value. That matters now that the text stream records the last line read and what each read lost. The settings file code builds its refusals from stream.lastLine() and the stream's damage note.

My plan is to do each check right after the read it belongs to. ReadSet already builds a `place` string ("set i of n"). Once the name is read I add the quoted name to it, so every later message says which set it is. Then come the steps in order: check the name length, read and check enabled, read and check the angle, read and check sameSetOnly. I could have kept CheckStoredSets and given it line numbers. But it only gets StoredSet values, which carry no position, so it would have to store lines in the struct just for error messages. Checking inline is simpler and also gives the first error in file order. So CheckStoredSets is removed, along with its declaration in the header, and the header comment on ReadStoredSets now lists everything it rejects.

The flag rule is strict: anything other than 0 or 1 fails. The module would keep, say, 2 as it is and treat it as on, so saving again would not give back the same record. The message prints the field name and the value. The angle check keeps the old bounds and the NaN comparison word for word; only the message prefix changes to the richer place. The "cut short" message now also comes from the place string that includes the name, so it reads the same as before.

For duplicates, ReadSetList keeps an unordered_map from name to the set's 1-based number. On each pass it emplaces the new name and fails if the name was already there, citing both numbers and noting that the module would keep only the first. This check runs right after that set is read, so the stream position is still at or near the repeat. Comparing the exact name bytes seems right, because that is probably how the module matches names, though I should confirm it does not fold case.

Callers that used to call CheckStoredSets after ReadStoredSets must stop. The settings file reader seems to be moving to a per-surface record check, so those call sites need a look to make sure no reference remains. CheckBinaryFit stays separate, because it depends on the whole list together.

Tests should cover each of these: enabled set to 2 and to -1; sameSetOnly set to 2; a name one byte over the limit, and one exactly at the limit, which should pass; angles just above 360 degrees, negative, and NaN; exactly 360 degrees, which should pass; and two sets with the same name, where the message should say "set 2 of 2 … repeats set 1". With the text stream, each case should also show that the reported line is the line of the bad field, not a later one.